When a column's list is rebuilt while the window is showing, for example when the set of discovered phones changes, the column briefly shrinks and the user's scroll position is lost. The column should keep its size and scroll position while its contents are replaced.

Today `columnScroll` builds a plain `QScrollArea` with `setWidgetResizable(true)`. When new widgets go into a column that is already visible, Qt shows them only a turn later. A `LayoutRequest` on the scroll area can be handled before that, so the layout runs as if the new children were absent. The content height drops, the scroll area clamps its scroll value, and when the children appear the old offset is gone. The clean fix is to catch `LayoutRequest` on the scroll area and run the existing `showNewChildren` on its `widget()` first, so the layout always counts them. I would rather not patch every caller that repopulates a column. Subclassing keeps this in one place. I guard against a null `widget()`.

The existing test `FocusStaysInItsListWhenItsButtonGoesAway` needs to reproduce a busy machine deterministically. After the phone update, it delivers the posted `MetaCall` so the model takes the change. Then it sends only `LayoutRequest` events, three rounds so each level can pass the request up. After that, focus must still land in the phone list.